When an escape decodes to a character outside ASCII, the decoded text holds a lone 0x80 byte, which is not valid UTF-8. A strict JSON parser rejects such text, so documents nested in escaped strings are refused. The decoded text should stay valid UTF-8.

Right now `decodeSpelling` treats an escape spanning more than one character, outside `Spelling::percent`, with a code of 0x80 or more as "wide". It appends the single byte '\x80' and pushes one entry onto `starts`. That was fine while only names, digits and structure mattered. But `DocumentScan` is moving to a syntax check done by the JSON library's parser, and that parser probably validates UTF-8 in strings. So decoded nested text holding a bare 0x80 would likely fail there, even though the outer text was valid. I could write the real code point as UTF-8 instead. A fixed placeholder is simpler, though, and avoids dealing with lone surrogates. I'll write U+0080, the bytes C2 80. It is still neither structure, a name nor a digit.

Since `starts` has one entry per decoded byte, a wide escape now pushes two entries, both pointing at the escape's start. The loop has to respect `starts` being null. Percent escapes still write their single byte unchanged. The header comment needs to say U+0080 instead of the byte 0x80. A test should check that an escaped non-ASCII character decodes to C2 80 with two equal `starts` entries. It should also check that a nested document containing such an escape is accepted, and that percent escapes still produce one byte.